The rules that sort a controller datagram into a record, an interrupt or text exist twice: once in the UDP device and once, inline, in the resource read path. They must always agree, and they should be testable without standing up a server or device.

Today the UDP device header declares its own `DatagramKind` enum and `ClassifyDatagram`. The classification is this:
- Longer than 18 bytes, with bytes 2–3 declaring that same length: a record.
- Otherwise, 3 to 18 bytes starting with 0x01: an interrupt.
- Anything else: text.

`Resource::OnRead` repeats the same checks by hand with bare 18 and `Kind() == 1`. It also repeats the interrupt slicing, which skips the first byte and the last, so status is count minus 2 bytes. The two copies currently match, but nothing keeps them matched.

Having `Resource` include the device header would drag in the device and socket channel. Instead I'll put the enum and classifier in a protocol-level header, together with a helper giving the interrupt status offset and count. This header keeps only `SortDatagram`, retyped to return `protocol::DatagramKind`.

`TakeDatagram` and any other user of the old `orvan::DatagramKind` probably need updating. Tests should pin down:
- 18 versus 19 bytes.
- A 3-byte interrupt yielding one status byte.
- A long datagram whose declared length mismatches falling to text.